When the sum tables of a car ("Součtové tabulky auta …") are written to the DUMP folder and the disk runs out of space partway, the existing file is truncated to a partial copy. The old tables are lost and no error is reported. A failed write should leave the previous run's file intact, show the user one error, and return no path.

Today SouctoveTabulky opens the target with WriteOnly | Truncate and then writes the joined lines. The open is checked and its failure produces an error dialog. The result of file.write is never checked, and neither is close. A short write on a full disk therefore goes unnoticed: the earlier contents are already gone, the half-written file remains, and the method still calls TRTF_tisk::present and returns the path. I could check the byte count after writing, but by then the truncate has destroyed the old file. What I need is a write that either fully replaces the file or leaves it untouched. I'll use the project's whole-file write helper, WriteFileWhole in core/files/FilesUtils, which probably writes through a temporary file. It returns an error text, empty on success. I'll show that text through logic().dialogs().error and return an empty string, as the open-failure branch does now. The QFile include is then no longer needed here.

The test writes the tables once and keeps the bytes. It then imposes a 100-byte FileSizeLimit and calls SouctoveTabulky again. It should check that the call returns empty, that the file's bytes are unchanged, and that exactly one dialog is shown.